When the host suspends or resumes the plugin, a MIDI event list handed over earlier through effProcessEvents stays held and is dispatched by the next processing call. The host may already have freed that list by then. Stopping or restarting processing should discard any undelivered events.

Right now pendingEvents is a plain pointer to the host's VstEvents. It is set when events arrive. processDoubleReplacing reads it to cut the block into stretches where events fall within the block, then clears it at the end. suspend is empty, so nothing drops the pointer when processing stops. If suspend or resume comes between effProcessEvents and the next process call, the plug then reads a list the host may already have released. The fix is to have suspend and resume, which run on the host's main thread, clear the pointer. Since that can race with the audio thread, pendingEvents becomes a std::atomic. The processing call atomically exchanges it for nullptr into a separate member, callEvents. It dispatches only from that member and clears it at the end. So no later read goes back to the shared slot. The dispatch code probably reads pendingEvents too and must switch to callEvents.

The suspend declaration changes from an empty inline body to a real override. Resume needs to drop the list as well. A test should send a note event, deliver effMainsChanged with 0 and with 1, then run a block. It should check that only a plain "stretch 0" is logged and the event is never dispatched. The existing zero-frame and long-block cases still have to pass with the exchange in place.